Clearing the sign-in server's cookies is currently buried inside the sign-in flow as a private helper, so no other part of the app can reuse it. Other flows probably need the same reset, for example one that forgets a session, so that the next sign-in shows the login form instead of being skipped. The behaviour must stay exactly the same: every cookie of the authorization host is cleared under both http and https, including Secure cookies.

Today `OAuthHelper::step1` calls a `clearBackendCookies` function that lives in this file's anonymous namespace. It takes the cookie jar from `context.network()` and returns early if there is none. Then, for both the http and https schemes, it builds a URL on the host of `config().authBaseUrl`, deletes every cookie `cookiesForUrl` returns, and logs the count through `lcSignin`. Both schemes are needed because an https server keeps its session in a Secure cookie, which the jar hands out only for https addresses. Nothing outside this file can call the function.

I want to move the function into its own shared header and source, keeping the `AppContext &` signature so the call in `step1` does not change. The alternative is copying the loop wherever else it is needed, but a copy would be easy to get wrong on the two-scheme detail, so one shared function is better. The note about Secure cookies and https belongs with the function. The reason for clearing, that the server must see a client that is not logged in, is specific to this step, so that comment moves to the call in `step1`. Once the function is gone, this file no longer needs the QNetwork cookie and manager includes. The new source still needs `lcSignin`, probably from SignInLogging.h, or its own logging category, and the build list needs the new file. Both of these need a look.

Tests should check three things. After step1 starts, no cookies remain for the backend host under either scheme. A Secure cookie that was set over https is removed. A context without a cookie jar does not crash.